The saved-games dialog and the options dialog still take their own Rozmowa and report errors straight into it. Meanwhile the main window now has whatever the game has to say go through the game's outbox and get delivered from the event loop. Errors from these dialogs should go the same way as the rest of the game's messages, and each dialog step should deliver its messages before it returns. That way nothing is shown out of order or left sitting undelivered.

Today TfrmListaZapisow keeps a Rozmowa& rozmowa_ and its Wykonaj wraps each action in RaportBledu(rozmowa_, dzialanie) before calling Odswiez. TFOpcje does the same inline for its save button and in done(). The main window is moving to a model where the game owns an outbox (gra.skrzynka()) and gra.Dorecz() delivers it. So a dialog that talks to Rozmowa directly bypasses that path. Its messages could land outside the order the game expects, and the dialogs would also need a Rozmowa threaded through their callers for no reason.

I'll drop the Rozmowa parameter from both constructors and from PokazListeZapisow and PokazOpcje, and hold a Gra& gra_ instead. Every action then runs through RaportBledu(gra_.skrzynka(), …) followed immediately by gra_.Dorecz(). In the list dialog this happens before Odswiez, so the refresh sees the state after delivery. Delivering inside the step matters because these dialogs are modal. The main window's delivery is queued with a zero-delay single-shot timer, and while exec() runs that single-shot could fire mid-dialog, so delivering at each step is more predictable. TFOpcje gets its own private Wykonaj template so the save button and done() share the path. The header comments and the includes of data/rozmowa.h go too. Callers of PokazOpcje and PokazListeZapisow need updating, which I still need to look over. A test should check that a failing list or save leaves the list empty and that the message ends up delivered, not left in the outbox, once the step returns.